The shift-matrix build works out again, for every step whose search window reaches a cell, where that cell of the level arrives on the next level and what density sits at its foot point. The same values get recomputed many times. That work should be done once per step and reused, so the build runs faster and still gives the same matrix.

The redistribution of step m reads level k's speeds and shifts over the steps m − 1 − Tmax to m. Inside that window it computes each source cell's arrival indices XL and XT and its foot-point density D0, and it does so again for every destination step that reaches the cell. I want a per-step pass that writes these three numbers per cell for each speed slot. The redistribution then reads them back and needs the shifts only at step m. The values depend only on step t, so each step's unit still writes only its own cells. The matrix should not depend on thread order.

That pass needs storage that lives as long as the build: 3 values × nT × nLng × nLat for each of two slots, which is 6 × nLng × nLat × nT. Work arrays are handed in through ShiftWork, not allocated inside mkshiftdn0n, so ShiftWork gets one more array. I put it in MapScratch as ARRIVALS and take it from the BlockStorage in allocate at kSeriesCells × 6 floats. It is a flat Array1 because the builder views it as Array5. The store's total size probably has to grow to hold it, and that still needs a check. Every ShiftWork construction site has to pass it, including the test's ShiftRun helper. A test should confirm that XCSHIFT is unchanged against values from before the change.